Removing songs from the library through the playlist's hard drop and removing artists or albums from the library list share the same batch-deletion logic, but each place writes it out separately: one transaction, a prepared delete run once per entry, a warning logged for each failure, a rollback if the commit fails. The two copies can drift apart. I'd like this logic kept in one place so both removals behave identically.

Today playlist::hardDrop opens a transaction on the default connection, prepares "DELETE FROM songs WHERE source = ?", runs it once per selected row and remembers which rows succeeded. If the commit fails, it rolls back and forgets them all. library::dropSelectedItems does the same against groupingColumn(), with its own warning text. The only real differences are the statement and where the bound value comes from, so the loop belongs in the database namespace. I'll add a helper that takes the statement and a QStringList of values and returns the indices that went through. The callers keep the UI-side meaning: hardDrop maps indices back to selected.at(i) and passes them to dropRows, and the library deletes selected.at(i). Returning indices rather than strings matters because two rows can carry the same text, and positions keep the mapping exact. The includes for QDebug and QSqlError then move out of these files into the database source.

The edge cases have to survive the move. If transaction() fails, each statement commits on its own and the successes still count. A per-value failure is logged and skipped. A failed commit rolls back and reports nothing done, so every row stays visible. A test should cover that the returned indices match the input order, that a failing value is left out while later ones still run, and that an empty list returns empty without harm.